Starting a sync never offers a newer add-on, even when the update service reports one: the once-per-run update prompt only clears its pending flag. Users should be shown an available update once per host run, so they learn of new releases without having to ask.

Today OfferUpdateOnce only does UpdatePromptPending.exchange(false) and shows nothing. The flag also starts as false, so the intended once-per-run offer has no effect. The update request is sent at interface registration, and its answer lands asynchronously in GlobalVersionKeeper through HandleUpdateResponse. So I have the flag start as true, and OfferUpdateOnce calls Do_CheckUpdate with false, the non-interactive form; CheckUpdateNow uses true. After that it clears the flag.

I pass a copy of GlobalVersionKeeper and not the global itself. The response handler may write the record while the dialog reads it. The copy constructor takes the source's lock, so the dialog gets one consistent snapshot. The record is read as it is at that moment: if the service has not answered yet, the status is 0, which counts as a network error. I should check what the quiet call does in that case, and whether the caller tests the flag before calling, now that exchange is gone. A test should cover three cases: status 0 at the quiet call, a 200 answer with an update offered once, and the flag being false afterwards.